The file stream helpers can only read an exact byte count, and they cannot report the current position. Format detection needs both. It has to sniff a file's opening bytes, such as a TIFF signature, without failing when the file is shorter than expected. It also has to know where it stands in the stream. Both are needed so elevation files (TIFF, SRTM tiles) can be recognised and read.

Right now, readExact treats any short fread as a failure, so it returns false both at the end of the file and on a real error. That is the right behaviour for fixed headers. It is wrong for probing a file's first few bytes, because a small file is still valid there. What I want is a read that returns how many bytes it got. It should return -1 only when ferror is set. When that happens it records systemFailure and failure in the same way readExact does: lastSystemError() if errno is set, otherwise "read failed". A short count without an error means the end of the file. I clear errno before the read so a stale value cannot leak into the message.

For position, I wrap the existing streamPosition helper rather than exposing file->stream to callers. It returns -1 on failure, as the header will say. I am keeping readExact as it is. Tests should cover three cases for readSome: a read shorter than the request at the end of the file returns the smaller count, a full read returns size, and an error sets file->failure and returns -1. For positionOf, a test should check that the position moves forward by the number of bytes read.